The single-instance tests repeat the same block twice. Both the test where a later start raises the first game and the test where a dead game's lock is taken over check the same thing. A game in the folder claims first and gets a show-request handler. A second start in the same folder reports that it raised the other. The first game's handler then fires once. The two copies can drift apart. The check should live in one place so both tests read as what they mean, with no change to what is tested.

Today the first test opens a scope and builds `first` with an `onShowRequest` counter. It asserts `Claim()` returns `Start::First`, builds `second`, expects `Start::OtherRaised`, and waits up to 5000 ms with `QTest::qWaitFor` for the counter to reach one. After the scope closes, `third` must get `Start::First`. The dead-lock test runs the same four steps with other names (`game`, `later`) after leaving a stale socket file behind. The two are the same check written out twice.

I'll move the steps into a helper in the anonymous namespace that takes the folder path as a `const QString&`. Its name and comment will say what it checks. The helper's locals end when the function returns, so the scope the first test used goes away. The first instance still ends before `third` claims, which is the point of that test. A fixture or parameterised test would be heavier than the job needs. The setup around the shared steps differs between the two tests, and only the shared steps are common. A plain function is enough.

There is one catch with a helper that is not a test body: `ASSERT_EQ` inside it only returns from the helper, not from the calling test. If the first claim fails, the test still records a failure, and the caller goes on to its own checks. In the first test `third` would then likely fail as well, which is noisy but still correct. The raised-count lambda captures a local by reference, and the wait finishes inside the helper, so the capture never outlives the counter. No new test is needed. Both existing tests must still pass and fail for the same reasons.